When the taxpayer or intermediary registry cannot be read during an export, the export either reports a bare "registry unreadable" message or carries on as if the taxpayer, intermediary or place simply were not there. A failed read of a place can leave its name blank. A failed intermediary lookup while looking for a bad character is skipped without a word. A read error should never pass for missing data. Every such failure should refuse the export and tell the user which file failed and what SQLite answered. A communication whose header has no taxpayer id should also be refused with a clear message.

Today `refusedFile` sends only faults that are not `CannotOpen` to `faultMessage`. A `CannotOpen` on the taxpayer or intermediary registry becomes `taxpayerRegistryUnreadable()` or `intermediaryRegistryUnreadable()`, which name neither the file nor SQLite's error. The same two messages follow a failed `Contribuenti` select in `readArchive` and the `IntermediariIlleggibili` result in `writtenGeneral`. Worse, `placeName` returns an empty string whenever `m_luoghi.find` finds nothing, whether the place is absent or the read failed. In `badCharacterInGeneralData`, a null result from the `Intermediari` select just skips the intermediary's fields. In both cases a read error is taken for missing data.

I'll keep the archive's `CannotOpen` as it is, a `DatabaseError` outcome carrying the code and message. Every other fault, registry `CannotOpen` included, goes through `faultMessage`, which is being taught to phrase a registry that cannot be opened in Italian with SQLite's answer and code. For reads that fail on an already open connection I'll add a small `refusedRegistry(Database&, FileRole)` over `communication::readFailureMessage`. That builds the fault from the connection's own error, so a damaged file is told as damaged. Two thin wrappers, one per registry, keep the call sites short. I'd rather not keep the fixed strings and append the error text to them: the wording of file faults already lives in `faultMessage`, and one path keeps the two kinds of failure phrased alike.

`placeName` has to be able to fail. I'll make it return a bool and fill an out parameter. The name is still empty when the registry lacks the place. It returns `!m_luoghi.failed() || refusedTaxpayerRegistry()`, and `refused` probably returns false, so a failed read refuses and reports false. Every caller must then stop: the duplicate-place check in `readArchive`, `refusedDay`, `daysInMonth` and `badCharacterInPlace`. In `daysInMonth` I'll look the name up once, before the repeated/outside-period split, not twice inline. Places live in the taxpayer registry, so their failure is told as `TaxpayerRegistry`.

The record writer will report a new `Esito::LuoghiIlleggibili` when it cannot read places. `writtenPlace` refuses with the taxpayer registry message. `writtenGeneral` lists it among the results records 0 and 9 do not produce, so the switch stays exhaustive. That enum value and the matching changes in the writer and the archive code still need checking elsewhere. The archive side already seems to carry a registry failure message of its own.

There is a further edge. The editor can close a communication while its taxpayer is missing from the registry, and then it stores no `IdContrib`. The places are keyed by that id, so they cannot be matched. Right after confirming the taxpayer row exists, I'll refuse with `taxpayerIdMissing` when the header's `IdContrib` is null, rather than let place lookups quietly find nothing.

Tests should pin down several cases. A registry that cannot be opened gives a message naming the file and quoting SQLite's message and code, while an archive that cannot be opened still yields `DatabaseError`. A place lookup that errors refuses the export rather than producing an empty name in the duplicate-place, bad-day, day-outside-period and bad-character messages. An intermediary select that fails while searching for a bad character refuses rather than passing over the intermediary. A header with a null `IdContrib` is refused with the new message. A place genuinely absent from a readable registry still gives the old messages with an empty name.